The calculator benchmarks only time a 10,000-point graph and families of curves. Nothing measures the common case: a default diagram of about 200 points. That is where fixed per-point or per-call overhead would show up against a plain compiled loop. I want a benchmark row at 200 and at 1,000 points that reports cost per point beside the bare loop and their ratio. The target is at most 1.25.

The bare benchmark times the calculator against the compiled loop at the same X, but it uses a 10k-point graph. Any setup cost the calculator pays per call, such as building its context or walking the expression tree once, is spread thin over that many points. Short graphs are what users actually draw, so the overhead there goes unmeasured.

I'll add a row that reuses the existing GraphJob helper with one curve and a point count from the argument, run at 200 and 1000. BestMs takes the best time of the calculator and of Bare(). From those I'll set counters: vs_bare as their ratio, ns_point and bare_ns_point as nanoseconds per point for each. The Google Benchmark loop still times Calculate() alone. I report in microseconds, since milliseconds would round these small runs to nothing.

I'm not extending BM_CalculatorBare's arguments. Its args are a different parameter, not a point count, and keeping this separate gives the 1.25 aim a named row to check against.